The shared wire-test fixture has moved its logging recorder, frame helpers and failure checks into a common support library. The RPC client tests still use the old wire versions and a private temp-socket helper, so they no longer fit. Port these tests to the shared helpers. While doing so, close the gaps where a failure checks only its error code and not its text: "No candidate robot names", "The handle has no implementation" and the invalid-error-response case. The same tests should then hold both the code and the message.

Today this test file pulls LogRecorder and thrown from wire, calls wire::expectedFrame and wire::expectSent, and keeps its own tempSocketPath helper in an anonymous namespace. It finds a closed port by opening a fake::RpcService in an inner scope and reading its port after the scope ends. Failures are checked in two styles. Some tests capture the exception with thrown and compare code() and what() one by one. Others only compare code(), so a wrong message would pass. The fixture header no longer defines LogRecorder, expectedFrame or expectSent. It now brings them in from support::log_recorder and support::wire_table, so this file has to follow.

The move to support changes LogRecorder. The records are no longer a public vector under a public mutex. I read them through a records() call, which probably returns a copy taken under the lock. In FailuresAndTheirRecords I take that copy once into a local and index it, instead of reaching into the member four times. The assertions stay the same: level 1, line 106, and a message that starts with "Connect to 127.0.0.1:<port> FAILED: Connection refused". The closed port comes from support::closedPort(), and the socket path from support::tempPath("rpc", ".sock"). With that, the file no longer needs its own helpers or getpid.

For the failure checks I could keep thrown and add the missing what() comparisons. But the IoControl and SystemInfo wire tests now use expectFailure, exactly and runFailureTable. I want these tests to read the same way, so every failure names its code and its text in one call. Where a sequence of replies to the same method is tested, I use the table runners. runWireTable covers the plain 22003 result, and runFailureTable covers the error cases on the "SystemInfo." prefix. For login's bad robot-name replies I use runFailureTable with an empty prefix, since getRobotNames is sent unprefixed.

The rows carry messages without the method prefix, for example exactly("-32000: M"). So the runner probably adds "getInterfaceVersionCode-" itself, and a row with no code probably expects -1. I need to confirm both in wire_table before relying on them. A plain string seems to mean a prefix match and exactly() a full match. That matters for the -32700 row, whose message goes on past "invalid JSON response from server: ". Direct expectFailure calls carry the full text themselves. "No candidate robot names" has no method prefix because getRobotInterface never had one.

This tightens a few cases. The pre-login getRobotInterface call, the call after logout, and the one on an empty SystemInfo handle each now pin their message. The error code 3 outside the JSON-RPC range now has to read "-32603: invalid error response" and not just carry -32603. If the client's texts differ from these, the tests will say so. That is the point of the task, but I should run them once and check the expected strings against the implementation rather than assume.

The tests should still pin down the exact request bytes for getInterfaceVersionCode and getRobotNames through expectSent and expectedFrame. They should also keep the code and full or prefix text of each failure, the connect-failure log record, and the rule that names stay empty after a failed login. Nothing about client behaviour changes; only how the tests express it.